Parts of this source file and the tests around it do not follow the project's formatting style. Escape switches keep each case on one line, a constructor's member initializer sits on the same line as its signature, and a function signature wraps where the configured line length does not call for it. Running the project's formatter therefore touches these files every time, which buries real changes in unrelated churn. The code should be brought into line with the formatter's output exactly as it is configured, so a formatting check passes cleanly. Behaviour must not change at all.

The code today is correct but was laid out by hand. In `unescapedList`, the escape switch puts each case for 'a', 'b', 'f', 'n', 'r', 't' and 'v' on a single line with its `unit(...)` call and `break`. In `appendEscaped`, the same compact style covers `\0`, the control characters, the quote and the backslash. The `\0` case also sets `escapeNextIfHex` on that one line. `StoreLock`'s explicit constructor has its `m_lock` initializer on the signature line, and `writeLocked` has its parameter list wrapped before `QString *error`. The formatter disagrees with all of these, so running it rewrites the file. That churn is why the work is needed.

I will match what the formatter produces instead of tuning the configuration to allow one-line cases. Changing the configuration would affect the whole project, and the other files I am touching already need reflowing to meet the same rules. So I am adjusting the code, not the rules. Every case label goes on its own line, with its statements and `break` indented below. The `\0` case keeps `escapeNextIfHex = true` before its `break`, in the same order as now. The member initializer moves to its own line, indented and starting with the colon. `writeLocked`'s parameters join onto one line because they fit the configured limit.

The main risk in a pure reformat is changing meaning by accident. A fallthrough could appear or disappear, a `break` could drop, or an escape string literal could change. I need to keep `"\\\""` and `"\\\\"` byte-for-byte, and the `'x'` branch and the `default` branch with its `c <= 0x1F` check must stay untouched. The comment inside `StoreLock` about short lock tries stays as it is. Nothing about signatures, linkage or control flow should move.

The related test files need the same treatment. Long `QCOMPARE` and `QTest::newRow` lines get wrapped, and the order list in the startup-dialog test gets its columns aligned. In the dataset registry test, the concatenated literal `"/d/\x01" "f00"` splits across lines. It must stay as two adjacent literals so the hex escape does not absorb "f00". No new test is needed. The existing round-trip tests, including the control-character and quote/backslash rows, already cover this behaviour and must keep passing unchanged. Running the formatter afterwards should report no further differences.